When the standalone app saves its settings file, for example on quit, the file ends up readable by everyone. This happens even if the user had restricted it to themselves with mode 0600. Settings a user has made private should stay private. Saving should keep the existing file's permissions, and the saved contents and timing should not change.

The standalone quit test currently looks up the settings file with makeSettingsOptions("_app", ".cfg").getDefaultFile(). It does this only after shutdown, and only to check that filterState, posX, posY, shouldMuteInput and audioSetup were written. Nothing in the test checks the file's mode. The cause of the leak is in JUCE's PropertiesFile save: it replaces the file with a new one, and every file it replaces comes out 0644. The fix lives in the settings code. A SettingsFile class that writes through platform::writeFileAtomically turns JUCE's own writing off. With it, a replaced file keeps its mode and a new file gets what the umask gives. The standalone app probably picks this up through SettingsStorage, whose user file becomes a SettingsFile.

This test needs to pin the behaviour down end to end for the app. Before initialise, I create the settings directory, write "<PROPERTIES/>" to the file, and chmod it to 0600. After shutdown, I parse it as before and check the same keys. I then stat it and expect the mode bits, masked with 07777, to be exactly 0600. I resolve the path with cmn::getSettingsFile rather than getDefaultFile, because that is the path the storage actually uses, and the file has to exist before the app starts. The Settings tests elsewhere cover the other cases: 0640, read-only files, and umasks on new files.